When a game procedure fails while Quillorn is handling an input or timer event, the error escapes the event loop and the program ends without telling the player. It should instead show a "Sorry!" error box with the message and keep the game running.

Right now main builds a plain QApplication and runs QApplication::exec. Qt does not let exceptions pass through its event loop, so a RunTimeError thrown from an event procedure cannot be caught anywhere useful and the process ends. The natural catch point is the application object itself, probably in an override of notify. That needs an application subclass. QtPlatform already knows how to show an error box through MsgBox, so the application should not draw dialogs itself. It only hands the message to whatever report the platform registers. QtPlatform sets that report in its constructor and clears it in its destructor. It uses a dynamic_cast on QCoreApplication::instance, so a plain QApplication, in tests for example, still works without a report.

In main I construct the subclass in place of QApplication and call exec through it. exec is static, so the loop behaves as before. The setApplicationName and setDesktopFileName calls can stay on QApplication, since they are static too. One edge case is an error raised before the platform exists or after it is destroyed. The report is empty then, so the subclass needs a sensible fallback, which I still need to check. A test should throw from an event handler and pin down two things: the registered report receives the message text, and the event loop keeps processing events afterwards.